Converting an exactly representable fraction to a real number spends more time than it should on the first call that produces the integer part and the leading fraction digits. When the number of requested digits does not fall on a whole-word boundary of the digit expansion, that call pays for an extra multiplication. The exact-denominator path should get faster, while producing exactly the same integer part, the same digits and the same length as today.

In TORTBOL_VALOS, when RAC.NEVEZO.HOSSZ is below MAXPONTOSSAG, the code asks TORTJEGYEK.start for the integer part plus K = min(UTOLSO + 1, first_block()) digits, written straight into VALOS.TORT.JEGY. It then fills the remaining digits up to UTOLSO with next, in pieces of at most block(). K is usually not a multiple of the digits per word of the expansion's radix. A count that is a multiple needs only a shift, not a product, so the current K wastes work. I plan to expose word_digits() on the expansion and round the count up to a whole number of words, still capped by first_block(). That cap may not itself be word-aligned, and then the saving is lost, but the result is still correct. I prefer this to asking for fewer digits, because start stays a single division that yields the integer part too.

Rounding up can produce up to word_digits() - 1 more digits than UTOLSO + 1. VALOS.TORT.JEGY probably has no room for them, so start writes into a local buffer sized MAXPONTOSSAG + 1 + kernel::max_digits_per_word, and I copy only min(UTOLSO + 1, N) digits out. If N already covers UTOLSO, the loop does not run and the extra digits are dropped, so no remainder is needed after them. If the cap holds N below UTOLSO + 1, next resumes exactly after the N digits start produced, so the stream stays consistent. I rename the loop's N to M to avoid shadowing. Tests should compare digits and EGESZ.HOSSZ with the old results for UTOLSO just below, at and above word multiples and near first_block(). They should also check that nothing beyond UTOLSO is written in VALOS.TORT.JEGY.